I can't tell how long qelm18 takes from launch to its first drawn window. When startup feels slow, nothing shows where the time goes. I want an opt-in way to trace startup time up to the first frame, so I can measure it and compare it against later work on startup speed.

Right now main builds the QCommandLineParser, handles the windowless runs and the capture option, constructs TFormPLUV and shows it. Nothing records when the process began or when the window first painted. To measure up to the first frame, I need a timestamp taken at the very top of main, before the parser or any application object, because that is the earliest point I control. So I take plat::startupClockNs() into mainStartNs as the first statement. I hand that to a shared helper, plat::traceFirstFrame, together with the form and an environment variable name, QELM18_STARTUP_TRACE. That keeps the timing logic in one place that other programs can reuse, and keeps it off unless someone asks for it.

The hook has to go in after the form exists and before show(), so it can watch for the first paint. Runs without a window return earlier and are never traced, which is fine. StartupTrace.h still needs a look: does the trace cost nothing when the variable is unset, and does it report only the first frame?